The path where a project's built-in virtual card keeps its memory is worked out in two places. The app UI has a helper for it, and the CLI's virtual sign host repeats the same expression inline. The rule should live in one shared place, so that both always agree on where the card memory file sits beside the project.

Today virtualCardStorePath is defined in the app's virtual sign code and declared in its header. It takes the project file's directory plus the complete base name with ".virtualcard" appended. VirtualSignHost::device in the CLI cannot reach that app-level helper, so it builds the same path itself from a QFileInfo before calling card->useStore. If one copy changes and the other doesn't, the GUI and the CLI would read and write different stores for the same project. The natural home for the rule is the card memory module, next to loadCardMemory and saveCardMemory. Both the app and the CLI can depend on that module.

I'll move the function and its comment into the card memory source and header, adding the QDir and QFileInfo includes there. I'll drop it from the app header and source, and have the CLI call it. Callers need the cardmemory header included. That applies to the app virtual sign file, the CLI host, and one more user that probably calls the helper. The app file may no longer need its own QFileInfo include; that still needs a look. A test should pin down that a project file in some folder maps to the ".virtualcard" file in the same folder. It should use completeBaseName, so a name with several dots keeps everything before the last suffix.